The umbrella header that programs include to get the whole library no longer compiles. Some headers now live in a different part of the source tree, and a controls header is missing from it. The header should again pull in everything a program needs from one include.

This umbrella header exports the library through tavqtlib_export.h and then includes, by area, the start-up and runtime headers, the building blocks for writing controls, and the controls themselves. It still points at core/tavqlimits.h and core/tavqqtcompat.h. Those headers probably now sit under a base area, together with a text codec header. If so, the old paths fail to resolve, and a program that includes only this header either cannot build or misses declarations.

I am pointing the includes at base/tavqlimits.h, base/tavqqtcompat.h and base/tavqtextcodec.h, and placing them at the top of the start-up group, since core headers probably depend on them. I am also adding controls/tavqcontrols.h among the controls, just ahead of controls/tavqcontainer.h. I considered leaving forwarding stubs at the old core paths, but one correct umbrella is simpler. I still need to check the build files and the install rules for the new paths. A test should compile a program that includes only this header and uses a limit, the codec and a control.